Date boxes handle unreadable dates differently from window to window. Some clear the text and show their own message, some windows run their own checks, and some check nothing. Every date box, including the escritura editor's Fecha Otorgamiento, should refuse an unreadable date when the user leaves it. It should show "Fecha inválida." with the box's caption and keep the typed text so the user can correct it.

In the escritura editor, when d_.conOtorgamiento is set, TxtFOtor_ opts into refusal by calling RechazarIlegible with its own message and the application title. Today CajaFecha refuses only boxes that were given a message. It clears the text, shows that message and takes the focus back. Other windows fill the gap with their own SalirFecha handlers, which gives inconsistent wording and behaviour. I am making refusal built into every CajaFecha. The message comes from the box's accessible name, with trailing colons trimmed, and the title comes from the window. The text is selected rather than cleared. The opt-in call therefore disappears here, as it does in FrmP472 and FrmP473, and the per-window handlers go as well.

The box must not refuse in several cases: when a popup or window activation takes the focus, when the window is no longer visible, or when the focus moves to an exempt control such as a Salir button. One static flag keeps two date boxes from bouncing refusals at each other. A QPointer guards against the box being destroyed while the message box is open. Tests should pin the message text, the text being kept, and the focus returning to the box. For TxtFOtor_ the caption probably comes from the Rotulo labelled "Fecha Otorgamiento :", which I still need to confirm.